Under X11 the program builds its window icon by drawing the SVG at every start, in each size X11 wants. That work should be done ahead of time. The window system should get ready-drawn sizes of the same icon, and both the application and the main frame should use them.

Today main() sets the application icon from QIcon(":/icons/q720.svg"). CQX1720_MainFrame reuses QGuiApplication::windowIcon(), so the same icon, handed over twice, is not drawn twice. When that icon is null, the frame falls back to building its own QIcon from the same SVG path. Both places therefore end up with a bare SVG icon, which the program has rasterised for X11 at every size on each start. I want one shared ProgramIcon() in a program_icon header that both main() and the frame fallback call. It builds the icon from PNGs drawn ahead for each size in kWindowIconSizes. The reuse of the application icon stays as it is.

The PNGs come from a small q720_icon_sizes tool. It uses DrawnIconSize, so the build and the check draw the same way. A test, ProgramIcon.X11SizesAreTheSvgDrawnAhead, should catch stale PNGs after the SVG changes. Checking what X11 actually receives needs a real server. So I move the Xvfb launch out of the lock-key test into the shared helpers VirtualX11Installed and RunOnVirtualX11, and the icon test can reuse them.